Melody notes decoded from older archives carry stale derived values. Notes written before version 23 keep an unreliable maximum-energy time. Notes written before version 25 keep a stored pitch difference to the assigned step, even though that field was not measured then. Loading such notes should recompute both values so that old soundbank phrases behave like freshly saved ones.

In awakeAfterUnarchiving, TRMelodyNote already upgrades old archives step by step, keyed on the version v. It recomputes the unquantized distance, and below version 26 it sets _wantedTempoCompensation from the time handle's scale. Nothing is done for the maximum-energy time before 23 or for the pitch difference before 25, so those notes keep whatever was decoded. I add two guarded steps in version order, ahead of the v < 26 step. Below 23 I call findMaximumEnergyTime. Below 25 I call updatePitchDiffToAssignedPitch. At that point the note's own scale may not be settled yet, so I pass WBToneScale::getDefaultToneScale() explicitly rather than null, which would mean the note's own scale. That needs the scale header included.

findMaximumEnergyTime reads the source wave's curves. The header says missing or short curves count as no data, but whether that holds during unarchiving, before a wave is attached, still needs a look. The test should check that a version 25 note keeps its stored 13 cents. It should also check that a version 24 note gets getPitch() minus getStepPitch(0, default scale).